The printing-progress dialog lays out its size and controls by dividing design twips by a literal 15. Other forms do the same conversion each in their own way: a local helper, a screen-based member function, a shared constant. Form layouts should all convert twips to pixels through the one shared rule, so they scale alike. The print-failure message should also reach the user with its file name intact and not be re-encoded a second time.

In frmRTF the constructor sizes the dialog and places lblMsg and cmdCancel with expressions like 3135 / 15, which fixes the pixel ratio at 15 twips per pixel. frmFileButton uses a px lambda over vbrt::kTwipsPerPixel. frmTarrow has its own twips() member over Settings::TwipsPerPixel(*this). That is three spellings of one conversion, and they can disagree. I'm putting a single conversion in vbrt/twips.h and calling it from each form. Keeping the literal 15 would leave this dialog out of step whenever the shared ratio changes, and per-form lambdas would just bring the drift back. The extra pixel adjustments, such as the +2 on the label height, stay as they are, added after the conversion just as before. The rounding of the shared conversion still needs a check against plain integer division, so these small dialogs don't shift by a pixel.

In PrintDocument the error text from print::deliver is turned into a QString with fromStdString, then back through vbrt::toCp1252, before it goes to dialogService().message. The idea that this converts a string that is probably already in the suite's encoding is an inference. That needs confirming against print::deliver and the dialog service before I drop the conversion and pass error straight through. If I'm wrong, non-ASCII characters in file names would still come out wrong. A test should print to a target whose path has an accented character, make delivery fail, and check the message shows the name correctly. A second check should compare the dialog's fixed size and control geometry with what the shared conversion gives.